The same "remember the last few numbers" bookkeeping is written out by hand in two places: the dump series tracks numbers that recently left it, and the dump writer tracks subdata numbers it already tried to delete. Each copy repeats the same lookup, append and trim-to-four logic. Both should share one implementation so the behaviour cannot drift apart.

Today TDumpSeries keeps m_gone as a plain std::vector<int>. Remove skips a number that is no longer in m_known when std::find finds it in m_gone. After removing a file it pushes the number and erases the front once the size goes over four. Write uses std::erase to drop a number that is written again. The writer's m_subdataTried repeats the find, push and trim-over-four sequence, and calls clear() on reset. I pull this into a small class in the series header with Contains, Add, Remove and Clear. It wraps the vector and copies the same bound, so the window stays the last four numbers, oldest dropped first.

I prefer a named type to a free helper that takes the vector, because the limit and the trimming then live in one place and callers cannot push without trimming. In the series file, m_gone.Remove replaces std::erase, m_gone.Contains replaces the find in the early return, and m_gone.Add replaces the push-and-trim. The writer's three clear() calls become Clear(). Behaviour should stay identical. A test should pin that a fifth Add evicts the first number, that Contains then misses it, and that Remove drops every copy of a number.